When the temporary-file clean on the start page is stopped after the phone has already removed files, the stopped page and the saved and released totals can show nothing freed. This happens when the worker has answered the clean's own read of the file list but the window has not yet handled that answer, which is common on a busy machine. A Stop at that moment should still treat the clean as begun. The stopped page, the saved total and the released total should then count what the phone actually freed.

Today the header comment says that until the clean's own read has answered, the clean has not begun. A Stop in that window hands the ledger nothing and waits for no end. The only signal the class has is whether the window has already heard that answer, through m_filesNamed or m_items. The worker may have answered the read and the phone may already be deleting files while the reply still sits in the event queue. So a Stop wrongly treats a running clean as never begun, and the freed space is lost.

The fix is to remember a ticket for the clean's own read in m_ownRead. The store now records the last answer per category under its lock, only when the answer came with no StopAll in effect. After the StopAll, ownReadBeforeStop reads that record. If no answer with a ticket at or above ours is there, none will come. Otherwise a success fills the items the way listRead would have. A failure that is not the phone leaving gives the no-list item with the used-space baseline. I chose this over flushing the event queue during a Stop because a flush could rerun other handlers mid-stop. The callback, scan task and start() also need the ticket plumbing. A test should hold the clean job, stop with the read's answer still unheard, and check that the stopped figure and both totals equal the free-space gain.